On Windows the high-score INI file does not behave as it does on other platforms. When two games run at once, the one that finishes later can overwrite a higher score with its own lower one. A game can also be kept as the "best" replay when another game has already beaten it. When a save fails, the notice gives only the file's path and not the reason. The Windows game should read and save its high scores exactly as the other platforms do. A stored score must never go down, the file's encoding must be kept, and failures must say why.

Today the Windows shell goes straight to the profile API. readHiScore calls GetPrivateProfileIntW on the "HISCORE" section. saveHiScore formats the value with wsprintfW and writes it with WritePrivateProfileStringW. That write replaces whatever is stored with no lock and no comparison, so a game started before another one raised the score can lower it when it saves. On failure the notice is SAVE_FAILED_TEXT followed by the path, and nothing says what went wrong. The best replay is judged against replay.hiScore, which is the score stored when the game started, so the same race can produce a false "best".

The Linux side is being moved onto the same logic in shell/common/hiscore_store.h: readStoredHiScore and saveStoredHiScore. The save runs under a lock, never lowers the stored value, keeps the other lines and the file's own encoding (UTF-16 included), and reports in HiScoreSave what was stored before the save began. I'd rather have Windows call the same functions than keep patching the profile API. That API cannot give "the higher of the two under a lock", and having one implementation keeps the platforms from drifting apart. The paths are converted with toUtf8, so folder names outside the code page still work. saveStoredHiScore takes a trailing boolean, which I pass as true here and not on Linux. I still need to confirm what it controls on Windows.

For the replay judgement I keep a file-level storedAtSave. readHiScore sets it, and a successful save overwrites it with save.storedBefore. keepReplay then passes it to keepGameReplays, whose signature gains that parameter and compares replay.score against it instead of replay.hiScore. The Linux saveGame does the same through the new storedBefore out-parameter. If the save fails, storedAtSave keeps the value read at start, which is the best guess available. I should also check that readHiScore is only called for the course being played; otherwise the last key read would win. A read problem is ignored on Windows, because there is no console and the save reports it at the end. A malformed UTF-16 file is neither read nor written over. The notice now shows fromUtf8(save.error); I expect that error to name the path, but I need to check.

Tests should cover these cases:
- A save of a lower value leaves the stored higher one in place and reports it as storedBefore.
- A UTF-16 file round-trips in UTF-16.
- An ill-formed UTF-16 file is left untouched and the save fails with a reason.
- The best replay is written only when the score beats the value stored at save time, not the value stored at start.